Nothing pins down how a project download behaves when the connected device should refuse it. The refusals in question are a device that is not a PLC, PLC firmware older than A.1.585, and a running PLC that the user chooses not to stop. In each of these the download must end before anything is written. The user must see exactly one clear message, and the caller's "cleared" flag must come back false. A regression here could send a program to the wrong device or to unsuitable firmware, or stop a running machine without the user's consent. We need a check that guards these refusal paths.

DownloadProject begins by reading the device status record, which the test device serves as scripted reply 18. From that record it takes the device type byte (offset 0), the running flag (offset 27) and a big-endian firmware build (offsets 36 to 39). Its pre-checks probably branch on these three fields. Depending on the result it shows "Not a valid PLC device!", shows the firmware-upgrade text, or asks "PLC is running, do you want to stop it?". These branches are easy to disturb when the transfer code is reworked, and existing tests in this fixture, such as the lock and unlock one, cover only the successful read path.

I would rather drive a real CommEnvironment connection against testdev::TestDevice behind a TcpDeviceServer than stub the comm layer. That keeps the exact byte offsets and the exact message strings under test. I point CommDefaultSettings().ethernetPort at the server's port. A small lambda builds each status record from a type, a build and a running flag. The three cases run in a table under SCOPED_TRACE, sharing one device, and for each case I reset the scripted reply and clear the recorded requests under the device mutex.

The edge cases sit at the boundaries. Build 584 must be refused and 585 must pass the firmware check, so the running case uses 585 with type 'j' and reaches only the stop question. The type 'x' case also uses build 585, so the firmware check has no say there. I queue IDNO for every case. Only the running case asks a question, but queuing the answer every time keeps the loop uniform. The exact texts, including "Current Firmware A.1.584 does not support extended IO.", are fixed in the test.

Each case asserts that DownloadProject returns false and that cleared, which starts as true, ends as false. It also asserts that exactly one dialog message appears, with the expected text. Most importantly, device.requests must hold exactly one entry, the status query, which proves nothing was sent before the refusal. The new includes for CommEnvironment and TestDevice are needed for this.